On a gamepad today, A advances, B cancels at the pointer, Start acts as a right click and the D-pad moves through choices. Auto mode and skip mode are still reachable only through the menu, so a player who plays with a controller has to put it down and pick up the mouse to use them. The shoulder buttons are there and do nothing. I want the left shoulder to switch skip mode on and off and the right shoulder to do the same for auto mode. Each switch should happen once per press, not again on release, and should follow the menu's rule that turning one mode on ends the other.

The gamepad code maps each controller button to a mapping with a Kind and a key. Kind::kKey with a key code covers A and the D-pad, kRightButton covers Start, and an empty mapping means the button is ignored. Guide and INVALID get the empty mapping, and the shoulders probably fall into that group now. None of the Kinds can express a mode switch, so the shoulders cannot be wired up by mapping them to an existing key or mouse action.

I could have the shoulders send a key that the form already treats as a skip or auto shortcut. That would tie the gamepad to keyboard bindings that may not exist. I would rather add two Kinds, kToggleSkip for the left shoulder and kToggleAuto for the right, and report them through a new PlatformEvents hook, OnPlayModeToggle(bool skip). Giving the hook an empty default body keeps every other sink compiling unchanged. TMainForm overrides it and sends skip to MnSkip2Click and auto to MnSkipClick. Those are the same handlers the menu uses, so the rule that auto and skip exclude each other comes along without copying it. The difference from the existing buttons is timing. Key and mouse mappings report both down and up, but a toggle must fire only on the press, or each press would switch the mode on and straight back off. The event pump needs that check.

The mapping test gains entries for both shoulders with their new Kinds and kKeyNone. Guide and INVALID stay unmapped. In the virtual-controller test, RecordingSink logs "skip" or "auto" from the new hook. The right shoulder joins the sequence of buttons pressed and released. The expected log gains exactly one "auto" after the D-pad's key 40 pair. That pins down the press-only behaviour: a release that also fired would add a second entry. The comment above the test should say the right shoulder switches auto mode on pressing only.

On the form side, a test should call OnPlayModeToggle(false) and expect autoMode to be on. Calling it with true should turn skipMode on and autoMode off, and calling it with true again should turn skipMode off. This checks both the routing and the mutual exclusion through the real menu handlers.